Retrieval embedding cannot be interrupted. When a user stops a chat request, any query embedding already under way keeps going. The code also blocks on the embedding model's slot until it can get it, and the embedding contexts ignore the thread settings that the chat contexts use. A stop request should end embedding work promptly, including while it waits for the model slot and in the middle of a decode. Embedding should compute with the same thread configuration as the rest of inference, so cancellation stays responsive and performance stays consistent.

Right now embed_model_loaded and embed_text take embed_model_slot with a plain lock() and wait for as long as it takes. embed_text then builds its context from llama_context_default_params, so nothing can interrupt the decode. The retrieval path now takes a StopCheck and passes it through to these calls. The main model's context creation already uses compute_context_params plus an abort callback. That leaves embedding, like the main model's loading in ensure_main_model, as a place where a stop is not noticed.

I'll add a const StopCheck& parameter to both functions and acquire the slot with lock_unless_stopped. That means checking owns_lock() before touching the slot. If the lock was not obtained, embed_model_loaded returns false and embed_text returns nullopt. The retrieval caller already falls back to keyword ranking when no query vector comes back. For the decode I switch to compute_context_params(model) so threads match the chat path. When stopped is non-empty, I set abort_callback to a capture-less lambda that calls the StopCheck through abort_callback_data. That follows the pattern of stop_requested in the context helpers. I considered reusing new_context, but it is built around n_batch and a compute pool for generation, not pooled embeddings. The const_cast is needed only because the C API takes void*.

The edge cases are these. An empty StopCheck must install no callback, since calling an empty std::function would throw. A stop during decode should make embed_text return nullopt and not a partial vector; that probably needs a check of the decode result. Any other callers of these two functions, perhaps ensure_chunk_vectors, need updating. Tests should pin down three things: a stop that arrives while another thread holds the slot returns quickly with no vector; an empty StopCheck still embeds as before; and retrieval falls back to keywords after a stop.